The program's WebDAV client depends on the transfer layer's whole-task progress counters and headers, so it cannot stand on its own. The client should not know about task progress. Whole-task progress must still count every Get and Put block and take back bytes when a body is resent or a download restarts.

Right now MyWebDAV holds a nullable TaskProgress pointer that CTransferThread sets in its constructor. CountBlock adds each block's length to bytesDone and, when the pointer is set, calls AddBytes. OnTransferSize first calls Rewind with the old bytesDone and the new position, then stores position and total. That ties the client's header to transfer/task_progress.h, and it also pulls in transfer/certificate_trust.h. I plan to move that header under webdav/ and update its other includers.

I'll drop the pointer and both calls from MyWebDAV. A transfer-side CountingWebDAV will take the TaskProgress by reference and do the counting in these hooks. I still need to check that OnTransferSize and CountBlock are virtual. A reference means no null checks, but it changes member order in CTransferThread: m_progress must be declared before m_dav. The wrapper has to call Rewind before the base class overwrites bytesDone, or the old count is lost. A test should check three things: blocks raise both counters, a restart at a lower position lowers the task total by the difference, and the cancel flag still stops a transfer.